A status file should show how each write request's delivery stands: its counts, how many lines and bytes are kept, the spool's size on disk, the oldest kept line and the last successful post. With background posting there is currently no consistent way to read that from the sending thread, so the status can't be reported.

Today the BackgroundSender runs the loop that calls delivery.postNext, and the only way to get anything back from it under its mutex is takeFailures. The Delivery's counts and kept store belong to the posting thread, so while the sender runs, the runs can't read them without racing. Batches handed over but not yet taken sit in incoming, and the written and dropped tallies still waiting to be taken live in the sender too. A read of the Delivery alone would miss both.

I'll have the loop take a snapshot through delivery.statusNow() after each step and store it under the mutex as published. A new status() then copies that snapshot and adds the pending written and dropped tallies and the lines and bytes of the incoming batches. This is cheaper than locking the whole delivery for each read. The snapshot is only as fresh as the latest step, so I'll note that in the header. A test should check that kept lines include batches still queued in incoming.